In the overloaded-link UDP fault test, the second run sends the same blocks the first run already sent. That happens because the datagram numbering starts over with each run. Datagrams from the first run can then look like datagrams from the second, and the check becomes ambiguous. Each run should carry blocks that are distinct from those of the run before it.

In overloadedLink, the test loops over two sizes, firstRun and 4 << 20. For each one it sends count datagrams, and datagram(n) is built from the loop index n. The index starts at zero in both runs, so the second run begins by repeating the first run's blocks. That holds whether fanIn sends through the two uavPeer sockets or sendTo goes through gcsPeer. Leftovers from the first run that arrive late, or a receiver that dedupes or counts particular blocks, could then make the second run's result pass or fail for the wrong reason.

I'll keep a counter, sent, next to runs that keeps going across both runs, and build each datagram from it instead of n. n still drives the n % 2 peer alternation and the every-eighth wait, so the pacing stays as it is. A test should pin down that the second run sends no block that the first run sent.